The end-to-end road tests each carry their own private copies of the same helpers: finding a window by form name, finding a control in it, activating a window on the offscreen platform, and clicking a control. The copies already differ; one accepts only push buttons and clicks the centre, another clicks near the corner. The road tests also re-check design details and exit prompts that belong in the per-form tests, so they are long and slow to read. Give every test one shared set of these helpers, and keep the road tests to the user's path through the program.

Today the Road fixture defines ListWindow and AttributesWindow through p.app.window, and it has a template In that calls findChild on a window. It also has a ClickIn that requires a QPushButton, asserts that the button is enabled, and clicks its centre, plus a static Activate that calls QApplication::setActiveWindow and processEvents. The puzzle-to-paper test has its own free In, Activate and ClickIn, and its ClickIn takes any QWidget and clicks at QPoint(6, 6). RunningProgram has Widget, Button, Label and Action, which all search only the main window, and a static ReadBytes that uses QFile. So the same job is done in three places, in ways that have drifted apart.

My plan is to make RunningProgram the one home for these helpers. Window(form_name) wraps app.window. A static In<T>(window, name) returns null when the window is null. ClickIn(window, name) asserts that the control exists and is enabled, then clicks at (6, 6), so a check box or option button gets its mark. Click becomes ClickIn on the main window, and Widget, Button, Label and Action all go through In. Activate also moves onto RunningProgram, because the road tests and the paper test both call p.Activate. Taking std::string_view and using fromUtf8 instead of fromLatin1 lets callers pass literals or std::string without overloads. OpenList becomes a free function over an AppContext and reads the file with TempDir::Read, so ReadBytes and the QFile include can go. Both the file-menu test and OpenList then read files the same way.

I am choosing the any-widget, corner-click ClickIn over the Road fixture's button-only one. The cost is that a non-button control passed by mistake would no longer fail the type check. The calls in this file all name push buttons (cmdReplace, cmdRemove, cmdSort, cmdShowWord, cmdHideAll, cmdDefaultDimensions, cmdOK), and a click at (6, 6) still lands inside each of them, so their behaviour should not change. The enabled check stays, which matters because a disabled button would swallow the click without an error.

Next I trim the road tests to the path a user takes. The window-title and "untitled" label checks go. So do the Attributes dialog design checks: the combo items and the Fast Build and mystery quote states. I still need to check that a design test for that form covers them before I drop them. The spin-button check moves into the first road test as an up-arrow step from 9 to 10, after which Default Dimensions brings the width back to 9. The third test keeps only the down arrow and Escape, so I rename it EscapeCancelsTheAttributesDialog. In the file-menu test I drop the dialog title and filter checks. I also drop the exit prompt with a changed list, which moves into the MainWindow exit test, where Cancel on "Do you want to save the current list?" keeps the window open and No leads on to "Are you sure you want to exit Kivrel?". The open-puzzle-after-a-changed-list section is removed too. I need to look at whether another test still opens a saved puzzle and checks the grid round trip, so that this does not leave a gap.

Some edge cases need care. In must keep its null guard, because Window returns null for a form that has not been made yet, and callers such as Box pass that window straight to In, which then returns null rather than crashing. ClickIn is static and uses ASSERT_TRUE, so it must return void. Since In is static and takes an explicit window, Widget can pass window() through it without duplicating the lookup code.

The tests should then pin down the following. Enter presses the default Add button. Replace, Remove and Sort give the listed entries. A width of "4x" is typed as "4" and raised to "9" when focus leaves the box, the spin button steps the width, and Default Dimensions restores it. Show Word and Hide All draw and clear red cells. Escape cancels the Attributes dialog. Open, Save Puzzle As (named after the list) and Save List As work from end to end.